When ParGen.xml begins with an XML declaration or a comment instead of its root element, generating the ESI fails with "the file does not begin with its root element". The file should not be rejected for this. Its identity values should simply take their defaults, as they do when elements are missing.

In readIdentity I take xml::root(document) as the root. If its type is not pugi::node_element, I report unreadableFileMessage with texts::kRootNotElement and return false. A file that opens with a declaration or a comment therefore stops the whole ESI from being generated, even though the file reads fine. I drop that check and keep the first top-level node as the root whatever it is. A declaration or a comment has no EtherCAT_Slave_Name or revision children, so xml::childText falls back to the defaults the identity already holds. That is the same path the missing-elements case takes. I could instead skip forward to the first element, but that would read a different root than the one the rest of this reading assumes. Returning the defaults keeps the behaviour uniform.

The text/text_indices.h include is probably unused after this, so it can go. Whether kRootNotElement is still used elsewhere needs a look. The ParametersWithoutRoot failure case has to be removed. A test should write ParGen.xml prefixed with a declaration and, separately, with a comment. It should check that the ESI carries the default revision and the default parameter bytes.